Windows in our MFC-on-Qt layer do not yet behave as ported code expects when painting. Drawing into a window through a client DC outside OnPaint has to show up on screen and stay there. A plain expose from Qt should redraw that retained picture without calling OnPaint again. Only an explicit Invalidate followed by UpdateWindow should run a fresh paint, with the background erased to the class brush. SetWindowRgn also needs to shape the window, and a later region must replace the earlier one. Legacy dialogs and custom controls depend on all of this, so we need tests that pin it down.

The drawing tests cover GDI primitives against device contexts, such as the focus rectangle drawn twice leaving no trace, but nothing yet exercises a real CWnd whose content is hosted in a Qt widget. The questions that matter for ported code are about the window's life cycle rather than pixels in a bitmap. What does the screen show after OnPaint? What happens when someone draws with a CClientDC between paints? When does OnPaint run again? I want tests that watch the widget through WindowRecord::From(hwnd)->widget, grabbing it and reading pixels, and that look at the record's needsPaint and painting state.

The likely cause of trouble is that a Qt widget repaints from paintEvent whenever Qt asks. If each expose were routed straight to WM_PAINT, anything drawn outside OnPaint would be wiped on the next expose, and OnPaint would run far more often than Win32 code expects. Win32 semantics are different. Exposes show what was last drawn, and only invalidation schedules a WM_PAINT. So the test draws a red square with a CClientDC, forces widget->repaint(), and checks two things: the paint counter did not move, and the red is still there. Because the window record keeps a needsPaint flag that tells a pending WM_PAINT apart from an expose, I check that it is false after UpdateWindow and true after Invalidate(TRUE).

Edge cases follow from that. Invalidate(TRUE) must set needsPaint but must not leave painting set, since that state should belong only to the time inside BeginPaint/EndPaint. After UpdateWindow, exactly one more OnPaint should have run, needsPaint should be clear, and the red pixel should be back to the white of the class background brush. That proves the erase happens. I check a corner OnPaint never touches (35, 25) for white, and (5, 5) for the green OnPaint fills, so the first paint both erases and draws.

For regions, the natural Qt mapping is the widget mask. SetWindowRgn with an ellipse from (2, 0) to (60, 40) should return 1. The mask should then contain the centre (30, 20) and exclude (1, 1), which lies left of the ellipse's bounding box. A second SetWindowRgn with a small rectangle must replace the first rather than combine with it, so the centre should drop out of the mask. Under Win32 rules the system owns the region after the call and frees the old one. The test can only observe the replacement, but the comment should say that the earlier region is released too.

The test window needs a message map with ON_WM_PAINT, so it goes in its own anonymous namespace after the existing one, with the window_host.h include placed there. Each test calls TestApp() first, and the painting test processes events after creating the window, so it is shown and exposed before UpdateWindow runs. Any production changes to paint handling or region masking have to land alongside and still need checking against these expectations.